The screenshot of the Device page taken in Setup mode misses the country code and PIN fields, because the working record is shot as if for a unit without a modem. The pictures should show a unit with a modem, so these fields show too.

shootFirstPages takes the working TConfigRecord from window.document() and fills in group names and the other sample data. Then it shoots the Device, Outlets, Users and Groups pages, plus the two selection dialogs the Users page opens. Nothing sets working.version.hasModem. Whatever the record holds by default therefore decides whether the modem-only fields appear, and in the shots they do not. The Device page probably hides the country code and PIN unless the unit reports a modem. Setting working.version.hasModem to 1 before the pages are built is the smallest fix. It changes only the data the screenshots are taken from, not the page logic.

I update the function's header comment so it says the pages are shown as for a unit with a modem. I also note at the assignment why it is there. The flag only affects what the Device page shows. The other pages and the dialogs probably look the same, but I should check the Users page in case the PIN field shows there as well.

The separate test for tab order through the Device fields on a modem unit expects CountryCode to sit between DelayTime and UploadEnable. That is the layout these shots should now show. It is worth checking the new Device picture against it.